The host-side board client can only exchange framed commands with the board. Once a program loaded into the board's RAM starts running, whatever it prints over the serial line comes back unframed, and there is no way to collect it. Tests and tools need to read that output for a set time.

Today BoardClient talks to the board only through framed exchanges such as command() and block(). Those expect a reply in the loader's packet format and fail otherwise. After the stub or program starts, the board sends the program's UART output as plain bytes. There is no frame to wait for, and no single reply that marks the end. What I need is a call that returns whatever arrives within a time window, with an upper limit on size. The limit lets a caller stop early once it has enough.

The client already buffers input in _buffer, with _pos marking how far it has been consumed. Bytes that arrived together with the last framed reply would be lost if I read the fd directly. So I take the unconsumed tail first, then clear the buffer and reset _pos. After that I poll the fd in short 20 ms slices until the steady_clock deadline passes or I have `limit` bytes. A read() returning zero or less ends the loop. A single read of up to 256 bytes can overshoot `limit`, and so can the leftover from the buffer, so callers should treat `limit` as a threshold rather than an exact cap.

A test should cover three cases: data already sitting in the buffer is returned, output spread over time is gathered up to the deadline, and a silent line returns empty after roughly the given number of seconds.